The unit dialog, where a word and its translation are added or edited, reaches for process-wide state: the units singleton, free-standing settings globals for the keyboard layout each field remembers, and a translator that finds its own configuration. Because of this, two sets of data cannot coexist in one process, and tests have to mutate globals. The dialog should work on the settings, word list and translator configuration of whichever workspace its owner hands it, and stay isolated from any other workspace.

Right now the UnitDialog constructor sets dictionary to Units::instance(0) and creates a Translator that needs nothing but a parent. The event filter reads and writes udPrimaryLanguage and udSecondaryLanguage as bare globals. On focus-in it activates the remembered layout for the field. On focus-out it stores the current layout, and when leaving the translation field it switches back to the primary language. All of this works against a single hidden global context, which is the obstacle.

I am giving the constructor a Workspace pointer ahead of the parent. From it I keep a Settings pointer as a member, point dictionary at workspace->words.units, and build the Translator from the workspace's settings, translatorSettings and dictionaries. I am not passing in each piece separately, because callers such as FinderDialog and EditorDialog are moving to the same style of taking a Workspace and passing it down to child dialogs. The event filter then goes through settings-> for both language fields. Its behaviour stays exactly the same, including restoring the primary layout after the translation field loses focus. The header gains forward declarations for Settings and Workspace and the new member.

Every place that constructs a UnitDialog must pass a workspace. That includes the finder and editor dialogs and the tests, and probably any others still need checking. The tests should build their own Workspace, read its settings, and construct each dialog with it. They also need to confirm that saving lands in that workspace's units, and that translation uses that workspace's learningLanguage and translator settings rather than globals.